The CD image test table lists track lengths as bare sector counts (150, 225, 75), so it is hard to tell that these are two, three and one seconds of audio. The comments on the TOC and NRG disc layouts also leave out why those discs are built differently. Please make the lengths readable in seconds and document each libcdio quirk, so future edits to the test are safe.

Today the parameterized table kImageKinds gives each audio track as a bare sector count. kData is already defined with kCdSectorsPerSecond, so it is plainly one second, but the audio tracks use 150, 225 and 75. Those only mean two, three and one seconds if kCdSectorsPerSecond is 75, which is probably true but is not obvious to a reader. I want a short local constant equal to kCdSectorsPerSecond and lengths written as multiples of it. Then both kData and the audio tracks read in seconds and all depend on the same value, rather than some using the constant and some using literals. The values the test checks should stay the same as long as kCdSectorsPerSecond is 75.

The comments also need work. The TOC comment says libcdio "misplaces" a data track that follows audio tracks. That is vague, and it leaves out that libcdio also gets that track's length wrong while still reporting it as data. The NRG entry has no comment at all explaining why its third track is audio and not kData. I believe libcdio gives every track of a disc-at-once NRG image the first track's mode, and I'll state that in a comment. I'll also break the long NRG initializer across lines so it fits. No test behaviour changes, so the existing parameterized cases are still what pin this down.